When a sandboxed run hits a limit and has to be stopped, the processes it started are not reliably gone by the time the result comes back. A child that has put itself in its own process group, or that has lost its parent, escapes the group kill. Under namespaces, the processes inside bubblewrap die only some time after bubblewrap itself. Such leftovers can keep running and keep writing into the scratch folder after the run is reported as ended. A stopped run should leave nothing of its own behind, and only then report.

Today, when `runWith` sees that the program has not ended, it records the task count. It then sends SIGKILL to the process group `-pid` and to `pid`, and waits on `pid` with `wait4`. That covers only what is still in the original group. A descendant that calls setsid or changes its group is missed. Once `pid` is dead, its orphans are reparented, so walking down from `pid` no longer finds them. Under namespaces `pid` is bubblewrap. Killing it takes down the namespace's processes only afterwards, and nothing waits for them. The scratch folder can therefore still be changing after the result is handed back.

I will kill the tree myself while it is still a tree. `tasksBelow` already walks `/proc` for descendants of a root. I will split that walk into a `tree` helper that takes the process list, returns the set of pids, and sums threads only when asked. `tasksBelow` becomes a thin wrapper around it. Before anything else I send SIGSTOP to `pid`, so the root cannot start more children or reap the ones I kill, and its children keep it as their parent. `killBelow` then repeatedly lists the processes, takes the tree under the root without the root itself, and SIGKILLs everything in it. Repeating catches children forked between listing and killing. The existing group and root kills and the `wait4` follow unchanged.

Zombies need care. With the root stopped, killed children become zombies and stay in the tree, and sending SIGKILL again does nothing. If I kept them, the loop would never reach empty. So `ProcInfo` gets a `zombie` flag, read from the `State:` line of `/proc/<pid>/status`, and zombies are left out of each round. The loop ends once only zombies remain, or after 50 rounds at most, so a fork bomb cannot hold it forever. Afterwards I wait until every pid I killed is gone. For that, `gone` reads `/proc/<pid>/stat` and takes the field after the last ')', because the command name in parentheses may itself contain parentheses. A missing file or state Z counts as gone. The whole wait is capped at 2000 ms of total elapsed time, not per process, so a stuck process cannot stall the result for long.

Doing this with a bare process-group kill and a sleep would not be enough. It misses processes that left the group, and a fixed sleep either wastes time or is too short. A cgroup would be sturdier, but that is a larger move. The `/proc` walk is already here and used for task counting.

Some edge cases remain. A pid can be reused between listing and killing. The window is small and only pids just seen as our descendants are targeted, but it is worth keeping in mind. With a non-zero uid the task count still comes from `tasksOfUser`, while the killing always follows the tree. That is fine for cleanup, since it targets only what descends from `pid`. Processes already reparented before the kill starts stay out of reach. Stopping the root first shrinks that window but does not close it.

On the tests, `processesStartedOffAreKilled` should show that children which escape the group are gone once the result returns, in both the limits and the namespaces variants. The write-limit test gets a per-row flag: for `bigfile`, `BIG.DAT` must be non-empty and no larger than `fileBytes`. The blanket check on the folder total, and the skip for `manyfiles`, go away. How far many files overshoot depends on how busy the machine is, and the wall limit ends it in any case.